Every copy of the app that starts leaves a lock file in the shared runtime folder, and nothing ever removes one. When a copy is deleted or moved away, its lock file stays forever, so the folder only grows. On start, an instance should tidy this up. It should remove the locks of copies that no longer exist, while leaving alone any lock someone still holds (for example an installer in the middle of swapping that copy) and the locks of copies still on disk. A failed lock should also give a warning that reflects the real cause.

Today the Updater constructor opens a FileLock on env_.lockFile and waits up to 10000 ms for a shared lock. If that fails it always warns that an installer holds the lock. Nothing is written into the file, and nothing looks at the other files in the folder. Each copy's lock comes from Updater::copyLockFile(runtime, copy). I can't count on turning that file name back into the copy's path, so there is no way to tell which copy a stale lock belongs to. That is why the files pile up.

My plan is for each instance to record its copy's cleaned path inside its own lock once it holds it. Then, still on start, a small helper (CopyLocks) goes through the lock's folder and decides for each other lock file. If the file names a copy that still exists, it stays. If it names a copy that is gone, or names nothing at all, it is removed, but only if nobody holds it. Probing with an exclusive try-lock before deleting seems the right test. An installer that holds a copy's lock while that copy is briefly missing must not lose it. Judging only by the missing directory would delete exactly the lock that is protecting the swap. The instance's own lock file is passed in as excluded. The sweep runs whether or not the shared lock was taken, and a FileError anywhere is still caught and warned about.

The warning also gets split. isBusy() means an installer is holding the lock. Any other failure is reported with qt_error_string of error(), so a permissions or filesystem problem no longer looks like an installer.

The test should build a runtime folder with four locks. The first names a gone copy. The second names a gone copy and is held exclusively. The third names a copy that exists but isn't running. The fourth is written without naming any copy. After an Updater is built whose env.lockFile sits in that folder, only the held one and the existing copy's lock should remain. The test should also check that the instance's own lock holds the encoded, cleaned app directory path.